The enumerators of the read option that decides whether a structure read also hashes the file with SHA-256 are named unevenly. `Fingerprint` and `AlsoSha256` do not read as two choices of one option, and at call sites they hide that a fingerprint is taken either way. The names should make both choices clear.

Right now `FileDigest` has `Fingerprint` and `AlsoSha256`. `read_structure` takes a fingerprint of the text every time, through `support::fingerprint_of`. It adds `support::sha256_hex` only when asked for `AlsoSha256`. So the name `Fingerprint` can read as "fingerprint instead of a hash", which is misleading. The two enumerators also do not pair up as words. I'm renaming them to `FingerprintOnly` and `WithSha256`. That keeps the enum, its `std::uint8_t` base and the declaration's default parameter as they are, and only changes the words. Replacing the enum with a bool would throw away the readable call sites, so I'm not doing that.

Every use has to change along with it. That means the default argument in the declaration, the comparison in `read_structure`'s definition, and the ternary in `Study::prepare`, which picks on `settings_.run`. I should search the project for any other spellings of the old names, probably in tests too. Behaviour does not change, so the tests to keep are the existing ones: the SHA-256 string is empty unless `WithSha256` is passed, and the fingerprint is always filled.